Each time a session is stopped, the log window rebuilds its whole history, even when the stopped session has no note and simply goes after all the others. With a very large log, that rebuild holds the UI thread noticeably at every stop. The window should keep the entries it already has when an append changed nothing it shows and moved no session. It should still reload when a note may have changed or a session's place in the history shifted.

Today `SessionLog::append` writes the line, reads it back and hands the session to `insertInOrder`. That function either places it with `upper_bound` inside the owned vector, when it ended before the current last session, or pushes it at the end. In the end case it writes in place where there is room, so an earlier handed-out history keeps reading only its own sessions. Nothing tells a caller which of the two happened, so a reader that names sessions by their places has to assume everything moved and reload.

I'll have `insertInOrder` return whether every added session went after the ones already there. `append` will keep that result in a member that it resets to false on entry, so any early failure, or an unreadable or invalid line, reports that places were not kept. A public `lastAppendKeptPlaces()` lets the window decide. A reread of the file also counts: if another program appended first, the append path probably goes through a fuller read, and the flag must stay false then. That path needs a look to be sure the flag only turns true when our line was the file's only change.

The window side still has to use this. It should skip the reload for a stop or a typed-in session without a note. It must reload for a noted session, a foreign line, a new day, or an out-of-order stop. Tests should check that the entries array pointer is unchanged in the quiet cases and that an edit after an out-of-order stop still writes its own line.